Since temporaries must now be marked before a sweep removes them, the unmarked ones that earlier builds left half written in the history folder are never cleaned up and keep taking room. Loading history should still clear those left by package or index writes.

Today `HistoryStore::load` calls only `StaleTemporaries::removeAll(m_directory)` once the folder is usable. Sweeps now remove only entries that carry our mark for that very entry and name, and writers mark what they create. Earlier builds wrote no marks, so their leftovers in the history folder would now stay forever. In a user's document folder an unmarked name proves nothing, because the entry could belong to someone else. The history folder, though, is ours alone. There I can go by the temporary's target: if `packageID(target)` parses, it was a package write; if the target is exactly `indexName`, it was the index file. Anything else is left alone.

So, next to the marked sweep, I call an unmarked sweep that takes a judge returning `Kind::package`, `Kind::file` or nullopt. The kind probably lets the sweep check that a package leftover is a folder and an index leftover is a plain file. That sweep has to exist on the platform side, and it must stay out of every other folder. A test should seed the history folder with unmarked leftovers of a package write and of an index write, plus one naming some other target. After `load`, the first two should be gone and the third should still be there.